Several commands in the main window do nothing. Communication Properties, Send Recipe, Find, Test Diagnostics and Print Preview only update the status bar at most. The wizard list opens nothing unless a wizard happens to have registered itself. Help does nothing unless a test has installed an opener. When a recipe fails to save, the warning text is fixed English and ignores the language texts. Each of these commands should open its window, with the modality it is meant to have. Help should show the topic by default. The save-failure message should come from the language texts and still appear when that text is missing.

Today many of frmMain's handlers are placeholders. mnuCommsProperties_Click holds only a comment. SendRecipe marks closeFirst as unused and opens nothing. cmdSearch_Click, cmdTestDiagnostics_Click and cmdPrint_Click set the status text and then stop. lstWizards_DblClick goes through the MainWizards() table of std::function slots: OpenOperatorDisplay, OpenCalibrationWizard and OpenConfigureWizard. Its header says an entry that is not installed opens nothing, so the list silently fails unless the wizards module registered itself. ShowHelp calls g_helpOpener only when one is set, so in normal use help is dead.

The cause is the same everywhere. The main window has no direct way to reach the windows it should open, so it either left a comment or used a callback table. I want every one of these handlers to open its window by name through the window registry, using ShowWindowNamed and, for the send wizard, UnloadWindow. That removes the need for a per-wizard opener table. I will delete MainWizards() from this file and the MainWindowWizards struct and its declaration from the header. The startup code in both entry points then installs the wizard windows instead of the wizard openers. Probably every other reference to MainWizards or the opener installer needs a look before it goes. Keeping the function table and just making sure it is always filled was the obvious alternative. But it keeps a second path that can be empty, and that is the whole bug.

For the wizard list, the last entry (index + 1 equal to the count) still opens the operator display. Otherwise WizardWindowFor picks calibration or configure, and the configure wizard receives the selected text as before. mnuCommsProperties_Click gains an ErrorTrap with its own label, matching the other handlers, so a failure to open the properties window is reported rather than escaping. In SendRecipe, closeFirst now means something. If the caller asks to close first and UnloadWindow refuses (returns false), I return without showing the wizard again. I do not reopen a window the user chose to keep.

ShowHelp keeps g_helpOpener as an override, since tests replace it, but falls back to ShowHtmlHelp from modHelp when none is installed. The header comment on SetHelpOpener should say that with no opener installed the help window shows the topic.

In SaveSteps, the failure box should take its lead text from the language texts under PV190. I check Contains before indexing, with the old English as fallback, and I do this outside any trap. Indexing a missing key probably raises an error, and if that happened inside the failure path it could swallow the very message that reports the save failure. The rest of the message stays as it was: the target, a colon, and the error description. The panel text, bevel and caption are restored before the box, as now.

Tests should pin down the following. Each button and menu handler asks for the expected window name. The wizard list routes the last row, calibration rows and other rows to the right windows, and passes the text to the configure wizard. SendRecipe with closeFirst does not show the wizard when the unload is refused. ShowHelp uses an installed opener and otherwise falls back. The save-failure box uses PV190 when that text exists and the English lead when it does not.